Skinned forms and their controls are laid out for 96 DPI. On a high-DPI monitor, or after a window moves to a monitor with a different DPI, skin bitmaps, glyphs, fonts and metrics stay at their design size. Forms and skinned controls should follow the DPI of their monitor.

This header holds the private control messages. CM_CLOSEUP and CM_ACCESSIBLEACTION sit at small offsets from CM_BASE, and CM_RELEASE sits at CM_BASE + 0x80. Today nothing tells a form, or whatever watches its window, that the DPI has changed. Once the form rescales itself, the skin bindings still hold private copies of skin objects taken at 96 DPI, and the menu bar still has its items resolved at 96 DPI. They need a single signal, sent after scaling is done, so they can take their copies again from the skin as drawn at the new DPI. Reacting to WM_DPICHANGED directly would not work: it reaches only the top-level window, and it arrives before the controls are scaled.

So I am adding CM_DPICHANGED at CM_BASE + 0x40, well clear of both neighbours, with wParam the old DPI and lParam the new one. The form's scaling routine sends it to the form's window, the form and every control. Skin bindings and the menu bar rebind their engine when they receive it. Tests should check that the message arrives only after the controls are resized, that the values in wParam and lParam are in the right order, and that a binding with no engine ignores it.